Our end-to-end tests walk the door's screens by hand. They wait for a prompt, send a key, wait for the next prompt, send the next key. The same runs repeat across several test files: the first visit from the title to the question prompt with the pause after the rules, the choice of the third layout with its signifier and display question, and the name prompts of a DIRECT caller. The only shared walk handles the first visit and nothing else. I want any sequence of screens to be walkable the same way, whether it runs at the operator's console or on the caller's line, and the common sequences defined once. Then a change to a prompt is fixed in one place.

Today the header offers WalkFirstVisit, which loops over kFirstVisit. For each screen it waits for the text, hands it to the shown callback, stops on a fatal failure, and sends the screen's answer. An atTitle flag skips the wait on the first screen by comparing addresses inside the loop. The walk is fused to kFirstVisit, so a test that wants to step through any other run of screens has nothing to call. That is why the console-size test, the local colour reading, the startup tests and the error-trace test all spell out their waits and sends by hand.

I'll lift the loop into a general walk over a span of Prompt. WalkFirstVisit then becomes a thin wrapper. When atTitle is set, it sends the first screen's answer itself and walks the rest of the span. That replaces the address comparison with a plain subspan, and the order stays the same: the title's key goes out before the first wait. A span is the better fit than another flag or a template over array size. Tests can pass the fixed kFirstVisit, a new kToTheThirdLayout table, or a local Prompt array built in the test, such as the name-prompt sequences in the startup tests. I'm adding a no-op shown for walks that check nothing on the other side.

The caller concept is anything with Wait and Send. The existing Caller covers the line, and the console through its onConsole flag. A local operator's console is drawn with cursor moves, though, so its waits must look at the rendered screen rather than the raw output. A small AtConsole adapter over PtySession gives WaitScreen and SendConsole. Several tests also wait separately for the "Press any key to continue: " pause after the rules before leaving that screen. Rather than widen Prompt, I'll give a factory, WaitForTheRulesPause. It returns a shown callback that waits for the pause only when the rules screen (kFirstVisit[1]) is reported. It holds its caller by value, but that caller only refers to the session, so the callback must not outlive the session. It is mutable because Wait is not const. Tests that look at the other side can wrap it in their own lambda.

Edge cases: a screen with an empty answer sends nothing, as at the question prompt. A fatal failure inside shown stops the walk before keys go out. The pause check uses EXPECT rather than ASSERT, so the walk still proceeds. The new third-layout table waits for the full display question, where the console-size test waited only for its tail. I believe that is fine, but the screen rendering still needs a look. The kFirstVisit definition and the Prompt type sit earlier in the header and probably need no change. The header needs the span include.

The callers in the other test files move to the new walks with ASSERT_NO_FATAL_FAILURE, and they should still pass unchanged in behaviour. That is the test: every migrated scenario reaches the same screens it reached by hand. That includes the atTitle path, the rules pause on both console and line, and a repeated name prompt in one table.